DrawTempValue won't compile. Two early-exit paths, one for code 131 when the sounding lacks a ground level and one for code 169 when precipitable water is missing, return with no value even though the function returns bool. They should report that nothing was drawn, like the other guards.

DrawTempValue is declared to return bool, and every other guard in the switch returns false when the needed data is missing. Case 169 already does this when StdT[2] or StdT[4] is not present. Two spots break the pattern. In case 131, the check on SoundingHasGround(t) ends in a bare return. In case 169, the check on Present(w), made after PrecipitableWater(t) is computed, does the same. A bare return in a non-void function is a compile error in C++, so the whole unit fails to build.

The right value is false in both places. Nothing is drawn there, and false matches the sibling guards, so callers that use the bool to decide whether a value was plotted behave the same way. I won't reorder the checks or add fallbacks, because the intent in each comment and condition is already clear. A test should confirm that a sounding with no ground gives false for code 131 and leaves t.ConvectionRemark untouched. It should also confirm that a missing precipitable water value gives false for code 169.